The plot control keeps every X-axis and Y-axis setting as its own loose field in the control state. That covers limits, home limits, tick interval, cutoff, type, label, log base and its cached logarithm. Each piece of axis logic is therefore written twice, once per axis: automatic limits, view range, scale building and persistence. The two copies can drift apart and have to be kept in step by hand. I want each axis's settings grouped so the same code serves both axes. The public properties, their defaults, the persisted keys and all behaviour must stay exactly as they are.

Today ControlState carries XAxisMin, XAxisMax, HomeXMin, HomeXMax, xTickInterval, XAxisCutoff, XAxisType, XAxisLabel, XBaseLog and LnXBase as separate members, plus a Y twin for each. In this file the setters are generated by VELLUM32_STORED_PROPERTY. That macro writes into the member of the same name as the property. The hand-written setters for the axis limits, the log bases and the cutoffs, the zoom-centre and zoom-range setters, and the getters all name those flat members directly. Elsewhere the AutomaticXLimits and AutomaticYLimits pair repeats the LogLinear inverse-transform block, and XAxisScaleOf and YAxisScaleOf duplicate each other. The cause is simply that nothing groups an axis. With a per-axis struct, one helper can take a reference to "an axis" and serve both.

The plan is to introduce an AxisState holding Min, Max, TickInterval, Cutoff, Type, Label, BaseLog, LnBase, HomeMin and HomeMax. ControlState gets X and Y of that type. The defaults must match the old ones exactly: AutoLimit for the limits and home limits, 1 for the tick interval and cutoff, linear for the type, 10 for the base, and 2.302585093f for ln 10. In this file the property names must not change, because they are the public interface, and markChanged keys on the property name string. Because of that I won't rename setXAxisLabel or the others. Instead I'll generalise the macro to a VELLUM32_STORED_PROPERTY_IN variant that takes a separate field path. The old macro then becomes a thin alias with Field equal to Name, and markChanged still receives #Name, not the field path. I'll #undef both macros afterwards. The alternative was to write the six axis setters out by hand. That works, but it reintroduces exactly the repetition the macro exists to avoid.

The remaining setters in this file convert mechanically. setXAxisMin and its siblings still set the shown limit and the home limit together. setXBaseLog still ignores a base that is not positive, and the `!(New > 0)` form also rejects NaN. It stores LnBase as float(std::log(double(base))), as before. The cutoff setters pass the axis's BaseLog and LnBase to snapCutoff. The zoom setters pass X.HomeMin, X.HomeMax, X.Min and X.Max by reference to moveCentre and scaleRange. They must stay references into the struct so the clamping still writes back. The zoom-centre and zoom-range values themselves stay flat members for now, and so do the margins. Only the axis-scale fields move.

The other consumers have to follow. In the drawing code, the LogLinear inverse-transform block becomes a single takeAutomaticLimits taking an AxisState. SetViewRange can then read its limits through a viewLimits helper for each axis. XAxisScaleOf and YAxisScaleOf collapse into one AxisScaleOf(const AxisState&), and every caller of the old pair needs updating. Persistence uses field<&S::Member> templates, which can't reach a nested member with a single member pointer. So field becomes variadic over a path of member pointers and folds with `.*` to reach the target. The parentheses around the fold matter there, since a fold expression must be parenthesized.

A few edge cases need care. The persisted key spellings differ between read and write, for example "xAxisType" on read and "XAxisType" on write. They must be preserved exactly, as must each key's defaults. The getters must return the same values as before. xTickInterval and yTickInterval keep their lowercase names while reading X.TickInterval and Y.TickInterval.

Tests should pin down a few things. First, a save and load round trip gives the same keys and values as before the restructure. Second, setting XAxisMin also moves the home limit, so ResetZoom returns to it. Third, a base of 0 or a negative base leaves BaseLog and LnBase untouched. Fourth, automatic limits on a LogLinear axis still come back in data units. Finally, markChanged must still report "XAxisLabel" and not a field path.